PQFLSH fails on some natural-gas mixtures close to the bubble line. This happens when the temperature lies between the true bubble point and the critical estimate. One case is the 10-component gas at 7 MPa, 214 K, where the vapour fraction comes from TPFLSH. Another is a Uniongas-like mixture at 196 K, 5 MPa. Liquid states in that gap are named supercritical and get counted on the vapour side, so the split drops out of the search bracket. The search then grinds for millions of evaluations and fails. PQFLSH should recover the original temperature, and do it quickly.

Right now target_value treats any single-phase state as vapour fraction 0 only when its quality is kQualityLiquid, and as 1 otherwise. That includes states flagged kQualitySupercritical, which lie beyond the critical estimate. For the 10-component gas at 7 MPa the bubble point is near 213.9 K, but the estimate is about 213.0 K. So the liquid between those two temperatures reads as 1. When on_isobar_down walks down from a split at 214 K, it sees the target change sign at the wrong place. The bracket then excludes the real split, and the root search keeps narrowing around the estimate's jump until it gives up.

I don't want to redefine the estimate, and I don't want to classify supercritical states by temperature, because the estimate is exactly what is wrong here. A local test is more reliable. Next to a phase boundary, the single phase is whichever coexisting phase it resembles. During the search I keep the last two-phase state seen along the path. When a supercritical single phase appears, I compare its density D against that split's Dl and Dv. Nearer Dl means 0, otherwise 1. So target_value takes that split as a third argument. In on_isobar_down I record every two-phase evaluation as the reference. Before any split has been seen the reference is not two-phase, and the old rule still applies.

On an isotherm the rule does not fit. A retrograde gas leaves a split at lower pressure that is not a neighbour of its upper dew point, so a density comparison there could mislabel states. So on_isotherm passes a default, non-two-phase TpState, and its behaviour stays as it is. Non-'Q' targets are untouched, and so are two-phase states. Other callers of target_value, if any, need updating to the new signature and still need a look.

The test should flash TPFLSH at the problem points: the 10-component gas at 214 K, 7 MPa, and a Uniongas mixture at 196 K, 5 MPa. It then takes the molar vapour fraction and calls PQFLSH at the same pressure. It should require ierr not to be positive and the recovered temperature to match within 1e-6. It should also count EOS evaluations and require fewer than 500,000, so that a slow success is still caught.